The printing and PDF-layout code (PrintedBook, CopyPrintedBook, PageSetup, PaperSize, WritePdfBook, CheckPageSetup, PaperSizeNamed, PdfLink) lives in the TarnGui namespace, even though the command-line exporter and the benchmarks use it and it has nothing to do with windows. It should sit in its own printing namespace so that non-GUI callers stop depending on TarnGui. Every caller needs updating to match.

Today this BookJobs test does `using namespace TarnGui` and names PrintedBook, CopyPrintedBook, PageSetup, PaperSize and WritePdfBook without qualification. Its fixture builds a shared PrintedBook from a generated 1000-section gamebook and runs WritePdfBook on a worker through BookJobs. Once the printing types move into a Printing namespace, those bare names no longer resolve. BookJobs itself probably stays in TarnGui, and the test needs it, so I keep the TarnGui using-directive and qualify each printing name with Printing:: rather than add a second using-directive. That keeps it clear which names come from the window code and which from the layout code. The brace-initialised RunPdf call in the failure test also names PaperSize::A4, so it needs the qualifier too.

The other callers have to follow: the PDF export tests, the command-line PageSetupOf and ExportPdf, and the print benchmark. The string conversion helpers ToWString and ToQString, used in the main frame, appear to move to a Drawing namespace in the same reshuffle. Behaviour should not change at all. The existing tests, including the worker-failure message and the page-size checks, should pass untouched apart from the names, and that is what pins this down.